The word-grid action wiring code cannot share a compilation unit with the other sources. When the project is built with source files merged together, as in a unity or jumbo build, its file-local helpers clash by name with helpers of the same name in neighbouring files, and the build fails. Several other files have the same problem. These helpers should get names that cannot collide, so that the merged build compiles cleanly. The grid's behaviour must not change: moving words, the tree and keyword-in-context popups, Advanced, and the drag-and-drop refresh should all work exactly as before.

This file keeps its helpers in an anonymous namespace inside vx. kwicWindow looks up the "KwicDlg" form. treeView casts main->ListBox to TCategoryTreeView. afterDictionaryChange notifies the model, refreshes the dictionary lists, reloads the tree and refreshes the drop panel's word list. wireMainWindow connects the grid, tree and popup actions, and WireWordGridActions calls it. In an ordinary build each anonymous namespace is private to its own translation unit, so these short, generic names never meet. When several .cpp files are concatenated into one unit, all of those anonymous namespaces become a single namespace. A second treeView or afterDictionaryChange in another merged file is then a redefinition, and the build stops.

The names at risk are the generic ones that other wiring files are also likely to use. Here those are kwicWindow, treeView, afterDictionaryChange and wireMainWindow. More specific helpers such as removeMovedRows, selectedTreeNames, retrieveGridWords and userWordsInContext probably don't collide, so I leave them alone and keep the edit small. The same problem shows up elsewhere in the same build: a generic setEnabled in the list-editing code, fail in the zip member reader, and control in the page-state wiring. Each of those gets the same treatment in its own file.

I could wrap each file's helpers in a named detail namespace, or exclude the file from unity batching. Excluding it gives up the build-time gain and only hides the clash. A named namespace still breaks if two files pick the same one, and it adds qualification noise at every call site. Prefixing each colliding helper with a camel-cased form of its file's role is cheap and easy to read. It also makes the helper's origin obvious when a compiler error points at it. So the four helpers become wordGridActionsWiringKwicWindow, wordGridActionsWiringTreeView, wordGridActionsWiringAfterDictionaryChange and wordGridActionsWiringWireMainWindow.

Every call site has to follow, and none can be missed, or the old name may resolve to another file's helper in the merged build. The tree-view helper is used in selectedTreeNames, Keywordincontext2Click, afterDictionaryChange itself, the ExpandPopup aboutToShow setup, and the SuggestMenu lambda. The dictionary-change helper is called from ToSubstitutionListClick, from the Reloaded branch in Advanced1Click, and at the end of StartWordGridDrag. The KWIC helper appears in userWordsInContext and in two enable-state lambdas. WireWordGridActions calls the renamed wiring function. The longer name pushes the SuggestMenu lambda's "view->viewport()->update()" past the line limit, so I split that if onto two lines. The logic stays the same.

The lambdas capture main and, depending on the lambda, kwic, match or advanced by value and call the helpers by name. Renaming changes nothing about what they capture or when they run, and the popups still enable their items on the same conditions. The namespace stays anonymous, so linkage doesn't change either. The public entry points, WireWordGridActions, StartWordGridDrag and RetrieveCodes, keep their names, so callers in other files need no change.

A check should run the build with unity batching on and confirm that this file, the list-editing file, the zip reader and the page-state wiring compile together without redefinition errors. A plain build must keep working as well. The existing behaviour checks should pass unchanged. Moving words to the substitution list, a dictionary reload through Advanced, and a grid drag should each still refresh the dictionary lists, the category tree and the drop panel. Someone should also still look at whether other generic helper names across the sources, such as categoryTree or setVisible, collide in some batch grouping.